The job-running code in namespace plenko has two small inconsistencies. One cleanup call spells out the full std::filesystem qualifier while the rest of the file probably uses a shorter alias. The namespace is also closed and immediately reopened for no reason. This should be tidied up without changing behaviour, so the file reads consistently.

In runJobIn, the temporary directory is cleaned up with std::filesystem::remove_all(tempDir, ec), and then "[清理] 删除临时目录" is logged. Elsewhere the file probably relies on an fs alias, so this one fully qualified call stands out. Right after runJobIn, the code closes namespace plenko and reopens it before generateInner. The effect is nothing, but it suggests a boundary that does not exist. I switch the call to fs::remove_all and drop the redundant close and reopen so that runJobIn and generateInner sit in one namespace block.

I need to confirm that fs is actually declared in a place visible at that point, either at file scope or inside plenko. If it is only declared lower down, the change will not compile. The error_code overload stays the same, so remove_all still does not throw. No behaviour changes, so the existing build and tests are enough. The main thing is that the file still compiles and generateInner keeps the same name and linkage in plenko.